The text-fit test confirms that every entry of the custom lists fits its box, but nobody can see what that looks like in a real language. Reviewers want screenshots of the window with the long custom-list entries shown, taken on request, for a couple of languages.

TextsFit's EveryEntryOfTheCustomListsFitsItsBox goes through each language, gathers any cut entries, and reports them by name before it resets the window. It never captures what the window looks like, so a pass only means the measurement held. I want the test to save an image when the CLIPRUNNER_SCREENSHOTS environment variable names a directory, matching the grab-and-save approach the source-step test is also taking for its DVD screenshots. That keeps normal runs unchanged and leaves capture opt-in.

I only capture languages 5 and 7 so each run makes a small, fixed number of images. Before grabbing, I set the combos to entries that probably show long custom texts: video codec index 5, then cmbVideoCodecClick and FillFrameRates(0) so the frame-rate list is rebuilt for that codec, frame rate index 7, and the first advanced-files-count entry. Order matters, since picking the codec refills the frame rates. The grab has to happen after the cuts check and before window.reset(). The file name includes the language number so the two images stay apart.